The sysfs fuzz harness still configures the sysfs access method and selects it the old way, through a root-setting call and a driver-access selector. The access layer is being reworked into a general board-access interface with per-method parameters and kept warnings. The harness needs to follow that interface and exercise the same open-then-detect sequence as the tool, so fuzzing keeps covering the real path.

Today `run` points the sysfs method at the fuzz tree with `sysfsSetRoot(g_root)` and installs it with `selectDriverAccess`. `LLVMFuzzerTestOneInput` resets to `SYSFS_DEFAULT_ROOT` the same way, so the old tree's files are closed and unmapped before `removeTree`. The access struct is becoming a `BoardAccess` that takes its tree as a named parameter. `sysfsSetRoot` and `sysfsUnaddressable` go away. `sysfsSetParameter` still rebuilds the `Sysfs` instance, so calling `SYSFS_ACCESS.setParameter(SYSFS_PATH_PARAMETER, ...)` keeps the old meaning, including letting go of the previous tree. Selection moves to `selectBoardAccess`.

The open-failure path stays as it is: it requires a non-empty `takeFailure()` and then checks that the tree is unchanged. On a successful open I drain `takeWarnings()` before detection, following the tool's order: warnings from open first, then failures. This keeps unaddressable-device notes from piling up in the machine state during the run. The harness should still build and pass its existing snapshot checks. I should also look at whether any other test still calls `sysfsSetRoot`.